The fake platform used by the replace tests is more forgiving than the real file system, so it hides two failure modes. Nothing can simulate another program changing a staged file after it has been checked but before it is installed. And deleting a file we still hold open for writing succeeds, although the real system refuses it. Both should be testable, so that the replace sequence is shown to end in a known, honest state.

Today a fault in the fake only makes one operation fail, through Check. Opening a file for reading just wraps its current bytes in a MemoryReader. Delete refuses only when Check fails or the file is read-only. Otherwise it erases the file, recording a pending delete if the file is held. I am adding a Tamper op to the Op enum. Opening a path that carries a Tamper fault appends "!" to its bytes before the reader is made, as if another program wrote to it just then. The fault stays in place, so every later open of that path appends again. A test that opens the file twice will see two marks, and the expected state strings must allow for that.

For the second gap, the fake needs to know which files have a live writer. Rather than adding a flag on FakeFile, I keep a writers map keyed by path. The Writer constructor increments it and the destructor decrements it, so the count follows the handle's lifetime. Delete then returns kErrorSharingViolation while the count is above zero. The check comes after the read-only check and before the held-file bookkeeping. The replace test should pin down a tampered staged copy at step 8: the run reports failure and leaves "SE:new!" beside the old files.